Make recordset reads cheaper by not re-preparing a statement and re-reading the row on every field access. Reads must stay correct: a recordset has to see every write made through its connection, including writes from another recordset, and has to stop showing an edit once it is rolled back.

Today a recordset keeps an optional copy of its current record's values, and openTable looks up the column definitions on every open. The plan is to keep the read statement prepared, rebind the rowid for each read, and hold onto the cached record longer. Holding the cache longer is the risky part. If another recordset on the same Database updates the row, or a rollback undoes an edit, a cache that is only cleared on this recordset's own moves and edits would serve stale values. So I tie the cache to a mark on the Connection. A writes counter goes up on createTable, dropTable, execScript and rollback, and the mark adds sqlite3_total_changes64 so that changed rows count too. The rollback bump matters because total_changes does not go down when rows are rolled back.

A kept prepared statement also keeps sqlite3_close_v2 from really closing the file. To handle that, closeNow finalizes every statement from sqlite3_next_stmt, and a recordset has to check for a null handle before it touches its own statement. The test reads through one recordset and writes through a second. It checks four things, starting with the reader's first read showing the original value. A committed update shows up. An update inside begin() shows up before the rollback. After rollback the reader returns the old value.